When the database password is given in QV_DB_PASSWORD, it stays in the process environment. Every program started from here inherits it, above all the delivery-slip form program launched at exit. The password should be read once, kept for the database engine, and removed from the environment before any program is started.

Today DatabasePassword() calls getenv("QV_DB_PASSWORD") on every call and returns the value when it is non-empty. Otherwise it falls back to the dbpassword file and then to "tuvaq". Nothing ever removes the variable, so ShellAndWait passes environ unchanged to posix_spawnp. I will take the value once into a function-local static optional and then unset the variable with qunsetenv rather than plain unsetenv, so Qt's own readers of the environment stay consistent. InitEnvironment calls this first thing. DatabasePassword() calls it too, so any read of the password leaves the environment clean, even in code paths that skip the start-up.

An empty value is still unset, but it does not replace a password already taken. I will also filter the entry out of the envp built in ShellAndWait, in case the variable comes back later. Because the static outlives each test, the fixtures need a reset hook. The tests should pin down three things: the variable is gone after the first read, a later empty value keeps the taken password, and the form program's environment has no key.